When a ready-made page (such as the QQ, Windows or Microsoft menu pages) is missing from the data folder, or the system cannot open it, the user gets no clear message. The program should name the missing or unopenable page and its full path before anything opens, so the user knows what to fix. The main window tests must keep passing once this check exists.

The main window test fixture's `init()` only writes the hover pictures into the temporary data folder. Choosing a ready-made page, such as entry 23 of Combo4 in `readyMadePageMessageComesLast`, has worked so far because the fake desktop just records the open call, whether or not the page file exists. Once the program checks for a missing ready-made page and names it before opening anything, the test's expected `m_desktop.calls` (the too-much-code notice followed by the open) would gain an extra message. So the fixture has to look like a whole data folder. In `init()` I write the three ready-made pages, QQ菜单.htm, Windows菜单.htm and 微软菜单.htm, into `by/` with small placeholder HTML. I use absolute paths, because the current directory is only switched after that. I build the Chinese names with `QString::fromUtf8` so they don't depend on the source encoding, and I check that each open and write succeeds.

This approach keeps the existing expected call list unchanged, which is better than adding an extra message to the expectation. The missing-page case itself belongs in the actions tests. In `readyMadePageMessageComesLast` I also assert that `by/微软菜单.htm` opens through the relative path. That ties the test to the page it chooses and shows that the path resolves against the switched current directory.